Every redraw of the picture window repaints the whole window, even when only one cell has changed or nothing has changed at all. On large puzzles, and while the solver updates cells one at a time, this wastes time and can make the window flicker. A redraw should draw and show again only the part of the window that really changed: nothing when the picture is the same, and about one cell's area when one cell changes. Redraws aimed at the test canvas should behave as before, and changing the back colour must still show the whole window in the new colour.

Right now the picture window keeps its own QImage at device resolution, along with the pixel ratio, a lazily opened QPainter and a small colour cache. The free DrawPicture hands ActiveCanvas() to DrawPictureOn, which clears the whole image and draws every grid line and cell again. Clear fills the image and calls update() with no rectangle, and Flush closes the painter and does the same. So each redraw both paints the entire image and asks Qt to repaint the entire widget, whatever actually changed.

Two things have to change. The drawing itself should touch only the cells whose appearance differs from the last redraw. The repaint should cover only the pixels that drawing wrote. For the first, I plan to keep a PictureShadow that remembers what was drawn last time and, on Redraw, draws only the changed part. It can probably use the new block form of DrawPictureOn together with CellShapes to find which neighbouring cells can reach into that area, so the overlapping grid lines and inset boxes come out exactly as in a full redraw. For the second, the image, its ratio and the bookkeeping of changed pixels move into an ImageCanvas. The window then becomes a thin layer: Clear, Line and Box call Prepare and forward to the canvas, and Flush becomes ShowChanges, which takes the changed device rectangle and passes the matching window rectangle to update().

I prefer this to keeping the painting code in the window and adding dirty tracking beside it. That would leave the painter's lifetime, the colour cache and the resize copy tangled with widget code, and the shadow needs to redraw through a plain canvas. With the painter owned by the canvas, the destructor and paintEvent no longer have to end painting themselves. Prepare wraps canvas_.Fit(size(), devicePixelRatioF()). It presumably keeps the old contents on resize the way EnsureImage did, and it still reports a change of ratio so that paintEvent can queue a full DrawPicture.

The conversion from device pixels back to window pixels needs care. I take floor of the left and top edges and ceil of right+1 and bottom+1 after dividing by the ratio, so the rectangle always rounds outward. When the ratio is fractional I widen it by one pixel on every side, because the backing store rounds in its own way and a sliver could otherwise stay stale. An empty changed rectangle means no update() at all. SetBackColour now clears and then flushes explicitly, so the whole window shows the new colour right away. The free DrawPicture keeps the ShowWindowOfPicture check, sends the test canvas down the old full DrawPictureOn path, and otherwise calls Window().DrawPicture().

I still need to check the other callers of ActiveCanvas and DrawPictureOn, and the single-cell redraw path, so that they don't leave the shadow believing the image holds something it does not. That is especially important after a Clear, a resize or a change of ratio.

The test should install an event filter on the window that collects paint regions. A second DrawPicture with nothing changed should produce zero paint events. Filling one cell and redrawing should produce a paint whose bounding rectangle contains that cell's centre and is no more than a few pixels wider and taller than one cell. The existing tests of what the image shows guard the pixels themselves.